The benchmarks for the neighbourhood operations no longer match how the render engine runs them. Noise reduction and unsharp masking now change the frame in place, so the benchmark code has to call them that way. Colour noise reduction, which is the blend of the picture over its own blur, has no benchmark of its own. Unsharp masking is also not measured at the small radius a preview uses by default. I want timings that reflect what the engine really does, at the sizes previews and full renders use, so that speed work on these stages can be judged.

The benchmark file runs noise reduction and unsharp masking through `wholeFrame`. That helper takes the shared `frame()` as a const reference, calls an operation that returns a new `PlanarImage`, and keeps the input untouched. The engine's `runWorkingStages` now calls `ops::noiseReduction`, `ops::unsharpMask` and the colour-noise step on the image in place. The unsharp mask header now declares `void unsharpMask(PlanarImage&, float, float, int bandRows = 0)`, so the old lambdas that return a frame will not even compile. Colour noise reduction used to be a `gaussianBlur` followed by `colorBlend`, and the file only benchmarks the blend. The new `blurColor` is what the engine calls, and it needs its own measurement.

I'll add an `inPlace` helper next to `wholeFrame`. It makes one working copy of `frame()`. Each timed run applies the operation, then restores the original samples while timing is paused. If the frame isn't restored, later runs work on an image that has already been blurred or sharpened. A repeated blur probably costs the same, but noise reduction and the blend's clipping could behave differently on it, and the numbers would drift. I'll restore with `std::copy_n` over `sampleCount() * 3` floats starting at `plane(0)`. That assumes the three planes sit next to each other from plane 0, which is how `PlanarImage` needs to be laid out for this to work. I should check that before relying on it. Copying is better than building a new `PlanarImage` each run, because it avoids an allocation and keeps the same buffer warm.

Items processed stays at `iterations × frameWidth × frameHeight`, the same as `wholeFrame`, so the results can be compared. Pausing and resuming timing has some overhead on every run. These are whole-frame operations, so that cost should be small against the work, and `UseRealTime` stays on because the operations run in parallel. `wholeFrame` stays for the operations that still return a frame. I'll reword its comment to make that distinction clear.

For the arguments: `colourBlur` takes sigma in tenths at 6, 20 and 40. Its comment will say that 6 is a preview's and 20 a full render's at the default strength, with 40 as a heavier case. `unsharp` gets a radius of 4 (a preview's at the default) added to 10 and 30. Noise keeps its 27, 50 and 100 scales. Correctness belongs in the unit tests rather than here. Those tests already check that `blurColor` is identical to `colorBlend(gaussianBlur(img, sigma), img)` and that the result does not depend on `bandRows`.